Saving a large song in format 0 takes longer than it should. Sizing the save sequence currently zeroes every message before the writer overwrites each one anyway, which is a wasted pass over memory. Saving should skip that pass and write the same bytes as today.

SaveMessage is a plain struct today: a Tick, a Size of 2, 3 or 0, and the message Bytes, eight bytes in all. Because it is an aggregate, sizing the sequence for a whole song value-initialises, and so zeroes, every element. The format 0 writer then writes each message anyway, so that zeroing is one more full pass over a large buffer. I want sizing to leave new elements unset, so I give SaveMessage an empty user-provided default constructor. That is better than reserving and pushing one message at a time, because the merge writes by rank, not in order. Once the struct has a constructor it is no longer an aggregate, so I also add a constructor that takes tick, size and bytes. That keeps brace construction of a full message working.

The risk is that any message sized but never written now holds garbage, not zeros. So I need to confirm that the merge, and the fallback merge when a list is out of tick order, writes every slot it sized. I also need to check whether any place relies on SaveMessage{} to zero a message, since that now leaves it unset too. A test should save several songs, including one with an edited list that is out of order and records written as nothing. It should check that the output matches what is written today.